When the tunnel gets a second "req" that reuses the id of a request still running, the earlier request drops out of the link's bookkeeping, but it goes on running. After that it cannot be reached. Ending the session does not abort it, and a stop of its service does not either. It keeps its in-flight count and its connection until the service answers on its own, which can take a long time. The wanted behaviour is that a replaced request, though no longer cancellable by id, still ends with its session and with a stop of its service. The next session must start clean.

Today `TunnelLink::on_req` writes `requests_[id] = Running{...}` unconditionally. A second "req" with the same id overwrites the first entry, and the first entry's `AbortHandle` is lost with it. The generation scheme in `remove_request` makes sure the earlier task, when it ends, does not erase the later entry. But nothing keeps the earlier task's handle, so `abort_tunnel_requests` and `end_session` cannot stop it. The existing test `CancelAbortsTheRequestStoredUnderItsId` admits this: after aborting everything it still has to call `tunnel.handles[0].abort()` by hand to clean up the orphan. A replaced request against a slow service keeps its GPU in-flight count until the service answers. Its replies could even arrive after the session has ended.

Rejecting the duplicate "req" is one option, and so is making the old request cancellable again by id. Both change the protocol semantics, which the header comment states plainly: a later "req" with the same id keeps its entry. Instead I keep the id map as it is and add a second map, `replaced_`, keyed by generation and guarded by the same `requests_mutex_`. That mirrors how relays already keep `relay_tasks_` by generation. In `on_req` I use `try_emplace`; if the id is already present, the old `Running` moves into `replaced_` under its generation and the new entry takes its place. Cancel still looks only at `requests_`, so the replaced request stays out of reach of "cancel", as intended.

`abort_tunnel_requests` then has to sweep both maps with the same filter logic, so I factor the loop into a small lambda applied to each. A replaced request is filtered by its own `svc`, not its successor's. If "a" was comfy and is replaced by an ollama "a", a comfy stop still takes the old one and an ollama stop does not. `remove_request` erases the id entry when the generation matches, and otherwise erases `replaced_[generation]`. One edge case: a task that outlives its session's abort calls `remove_request` after both maps were emptied. That must be a harmless no-op, which `erase` on a missing key is. Another edge case: the handle is stored after `start_request` returns, under the lock, into whichever entry still has that generation. A request replaced before its handle lands probably needs a look to make sure the handle reaches the `replaced_` entry rather than being dropped.

The header needs a `replaced_requests()` accessor for tests and diagnostics. It also needs wording on `abort_tunnel_requests` that replaced requests are included, and a note in the file comment explaining why they are kept.

Tests should pin down several things. In the cancel test, abort-all finishes the replaced handle too and leaves `replaced_requests()` at zero, so the manual abort goes. A new test starts the same id three times over two services and checks one running and two replaced. After `end_session` it checks every handle finished and both counts zero, and that a late `remove_request` with the first generation changes nothing. `RepeatedIdKeepsTheLaterEntry` should show the replaced entry removed by its own end. `AbortFilters` gains a replaced comfy "a" ahead of the ollama "a" to check filtering by the replaced request's own service. The relay test gains a repeated `ws_open` on "w1" so that all three relay handles end with the session, with the later indices shifted.

At the integration level, a companion test holds one route's answer back. It then closes the agent and expects the in-flight count to drop through the abort rather than through the request's own end. It also checks that the old session's replies never reach the new one.